The doctor/local-checks report lists every agent as "checking", with no sign-in fields, no setup link and no status details, even when the agent's install and sign-in checks are known. It should report each agent's real install and sign-in state, so users can see what needs fixing.

Right now the control header declares its own AgentState enum (Ready, Checking, NotInstalled, …) and its own agent_state_name. The agents code already has an AgentState with state_name that yields the same wire names. check_source_of fills in only id and name, and hard-codes Checking with an empty sign_in_fields object, because install and sign-in checks were not reachable from the registry before. Now that agents expose status(), sign_in_fields(), listed_when_missing(), status_json() and setup_url(), I can fill the source from them. The problem is that two enums would need translating between them. So I drop the local enum, alias agents::AgentState, default to checking, and use agents::state_name. The Cursor and Antigravity turn-off reasons get the same treatment in another part of the work.

The default member value and the existing LocalChecks test need the lower-case enumerators: checking, ready, not_installed, problem. The test should keep checking three things. An agent that is not installed and not listed still contributes its fields but gets no entry. A non-object status_json falls back to id and name. The status string matches the wire names. Building the source is now blocking, since the agent looks for its program and reads cached checks. Callers may need a look for that.